The UDP variant of the "printer stops answering mid-transfer" test is timing-dependent. It waits for the simulator to see the first unanswered block and then stops the whole simulator. So whether the tool's later tries are refused or simply go unanswered depends on how fast each side runs. I want the simulated printer to be able to vanish right after its last answer, so that every further UDP send is refused deterministically.

Right now the UDP case of the test stops answering after FStopAfterFrames frames. The test then waits, with WaitForFrames, for one more frame and calls Stop on the simulator. Between the last answer and that Stop, the tool can already send and retry the next block, and those tries are just dropped. So the outcome depends on scheduling. I want the socket to be gone at the moment the last answer leaves. The right place for that is Flush, which pops queued datagrams after sendto. Closing there avoids a race with a separate waiter. I'll add a fault flag and a helper, GoneAfterStop. Under FLock, it closes FUdpFd once FAnswered has reached FStopAfterFrames, and only if the flag is set, a stop count is configured (not negative) and the fd is still open.

I call the helper only when the queue has just emptied after a datagram, so no pending reply is lost. The fd check keeps a repeat call harmless. Flush keeps the udpFd it was given, so it is probably worth checking that the loop doesn't touch the closed socket afterwards. The test sets the flag only for UDP and drops the WaitForFrames/Stop step. It should pin down that every try of the next block is refused and that the job finishes within its wait.